Several video test suites each repeat the same setup: a board test with the sample rate set to 48000, a VideoPipeline that must start, and a teardown that resets it. The duplication means a change to pipeline test setup has to be made in every suite. I want one shared base that all of these suites use.

Right now LongRecordingTest derives from BoardTest. Its SetUp calls BoardTest::SetUp, sets "/REC Quality/SAMPLE RATE" to 48000.0f, creates pipeline_ as a unique_ptr<VideoPipeline> and asserts started(). Its TearDown resets pipeline_ before calling BoardTest::TearDown. PipelineTest in another file does the same, plus it sets State().leds.backlight to 5. I plan to move this into a PipelineFixture header under tests/video/support. Both suites then derive from it and their bodies become empty, and the include moves from VideoPipeline.h to PipelineFixture.h.

The fixture has to keep the order: the pipeline is reset before the board is torn down, and the assertion on started() stays. The backlight difference still needs a decision. Either the fixture sets backlight for every suite, which I need to check is harmless for the long recording test, or PipelineTest keeps its own override. The existing tests, which still use pipeline_ by name, should behave as before.